The codebase still carries Hungarian-style class and method names such as clsDataset, clsGraph, lChannelNr1to5 and sUnitResistanceRefusal, and shared shell headers live under shell/core. This makes the API awkward to read and inconsistent. Classes and methods should use plain camelCase names, and shared utilities should sit under common, without changing behaviour.

The unit resistance command takes a clsGraph and a UserInterface. It pulls the data set from graph.DataSet() and returns early when there is none. It reads the channel through lChannelNr1to5() and asks the data set for sUnitResistanceRefusal(channel). A non-empty refusal is shown under the "Unit Resistance" title. The logic is fine. What bothers me is the naming: type prefixes, a range baked into a method name, and includes that point at shell/core even though the headers are general utilities.

This is a project-wide rename, so I keep it purely mechanical. The types become Graph and DataSet, and the accessors become dataSet(), channelNr() and unitResistanceRefusal(). The includes move to common/ and to the new header names, including IniValues.h in place of iniFunctions.h. The CLI commands, the tests and the recorder download class have to follow in the same sweep, or the build breaks.

Some DataSet methods still have old names, such as GetSlopeInterceptAverage and Settings(). I leave them for a later pass rather than widen this one. The existing unit-resistance tests should pass unchanged apart from the renamed types, methods and headers, which shows behaviour is preserved.